The comment above `BasicRun` has one line that runs much longer than the rest, so it reads unevenly and probably fails the project's line-length check. It should be reflowed to match the surrounding comments, with exactly the same wording.

The comment above `BasicRun` explains three things. The analysis runs once per run of the program, and a later call only closes the report. The analysed data file's bytes are kept in `AnalysisState::analysedDataFile` for the resampling runs. `lifeTableReady` fires after the life table is computed and before the statistics-package files are written. The sentence that introduces `lifeTableReady` was appended to the end of an existing line instead of being wrapped, so that one line is far wider than its neighbours. The fix is to reflow those three lines into evenly filled lines without changing a word. Rewording the comment would only invite arguments about meaning in what should be a cosmetic edit.

I'm making this tidy-up alongside other work that removes the unused `Platform&` parameter from internal file-writing helpers. In this header, though, the declaration of `BasicRun`, its default `{}` callback and the `BasicRunOutcome` enum all stay as they are, so callers are unaffected. Nothing here changes behaviour, so no new test is needed. A clean build and a passing formatter or line-length check are enough.